The generic image loader should open IFF ILBM pictures, recognised by their FORM and ILBM headers, alongside GIF. A readable file should come back as an indexed image tagged "IFF" with its palette colours. A file the ILBM reader refuses should come back as the standard 64x64 placeholder instead of failing the load.

The ILBM reader already has its own tests, including the cases it refuses, but nothing checks that loadimage sends ILBM data to it. The GIF side is getting a matching loadimage test, so I want the same coverage here. loadimage probably sniffs the first bytes, so ILBM detection has to look at both the FORM container id and the ILBM form type. Matching FORM alone would also catch other IFF forms. Any loadimage dispatch or tag changes beyond this test still need a look.

For the test I build a 4x1, 2-plane picture with CMAP and BODY. I expect ImageKind::Indexed, formatTag "IFF", and RGB from rgbof that maps the pixel indices 1, 2, 3, 0 through kFourColours. For the refusal edge case I use a 24-plane header with a BODY of 0xFF bytes, which the reader presumably declines. loadimage must still return 1 and give a 64x64 image, the same as the GIF test expects for a GIF with no image.